The game rules (skills, statistics, store) still reach the shared sound managers and store menu options through a ShellLink indirection that the shell must fill in first. Tests have to build and register fake managers. The rules should use the shared globals directly, with a simple way to play a one-off menu or world cue.

Today the rules play cues through ShellLink, which Globals::Objects fills with the menu and world sound managers, the store info menu options, and callbacks for the time text, the title text, the theme and the screens. Because of this, each rules test has to build its own SoundManager objects and call ShellLink::Set and Clear. With Globals moving into game/common, the rules can call Globals::MenuSounds() and Globals::WorldSounds() directly and ShellLink can go. Callers repeat the same argument list for a plain one-shot cue, so I am giving RuleSupport PlayMenuSound and PlayWorldSound. They call Play(file, false, 0, 100, 100, 0): centred, normal pitch and volume, from the start. The world variant is not positional.

The callers in the rules that use ShellLink still need a check before they switch. ApplyPanMode moves from Game1 into Globals as well. In the tests I want to watch Globals::MenuSounds() and Globals::WorldSounds() and confirm the cues land there. I also want to check that a rules-built levels info menu shares Globals::StoreInfoMenuOptions, and that after ResetForTests the next use creates fresh objects.